The input and output panels of the Trivex editor each carry their own copy of the same level-strip code: the caption label setup, the padlock lock button, the column layout that places caption, lock and level knob, the meter rectangle, and the level knob colours. The two copies differ only in a few proportions and the caption text, so any fix or visual tweak has to be made twice and they can drift apart. I want that shared behaviour to live in one place, with both panels looking and laying out exactly as they do today at every size.

Right now the input panel's constructor builds the caption by hand. It sets the look-and-feel, the text "Input", centred justification, a 0xffbfbfbf text colour and a 0xff707070 background. It then creates a DrawableButton named "Lock Button" in ImageFitted mode and hands it to KaPadlockIcons::setUpLockButton with the two padlock drawables. In updateLayout it works out y11, y49 and y87 from the height, plus e, s, the knob height kH = clamp0(H − 2s) and kW = 0.901·kH. It then derives the caption width from a left offset (0.035·W), a margin factor (0.013) and a reserved share (0.72), and positions the lock area under the caption and the knob after a gap of 0.11·W. The meter spans from the knob's right edge plus max(1, 0.095·W) to 0.94·W. updateColours sets four knob colours, two of them from the base colour. The output panel does all of this the same way, with "Output" and the factors 0.026, 0.005, 0.78 and 0.059. Its meter starts after its limiter/bypass column and runs to 0.96·W.

The duplication is the problem, and the differences between the panels are just parameters. So I'll move the caption setup, the lock-button creation, the column layout, the meter rectangle and the knob colouring into a shared KaLevelStrip helper that both panels use. The column layout takes the four factors. It returns the caption, lock and knob rectangles, and also whatever vertical data the meter needs, namely the top y11 and the height kH. The meter helper then only needs that column plus a left and right x. This suits the two panels well: the input measures the meter from the knob, the output from its button column, and each can pass its own x values without the helper knowing about buttons. I could have made one big "layout everything" function, but the output's limiter and bypass geometry is specific to that panel and shouldn't leak into shared code. The same applies to binder.bind and the parameter IDs ("in_lock", "in_lev"), which stay in the panels.

Behaviour has to match exactly. The helper must keep the clamp0 calls on every width and height and the jmin calls on the y positions and the meter's x. Those are what keep rectangles from going negative or inverted when the panel is tiny or zero-sized. The meter keeps min(xr, x0) as its x and clamp0(xr − x0) as its width. Using knobArea.getRight() in place of getX() + kW gives the same value. Once the layout moves out, the input panel no longer uses its local clamp0, so it can go, but t is still needed for the meter offsets. The output still uses clamp0 for its button column, so it keeps its own.

The modulator GUI classes have the same kind of copy-paste for rotary knob setup and base-colour knob colouring. They get a similar consolidation in the common base class, and the LFO's async colour refresh loop can reuse the shared colour routine. Any other includes of KaPadlockIcons, and the build file list for the new source, still need a look.

A test should pin down that captionArea, lockArea, knobArea and meterArea come out identical to the old arithmetic for both panels across a range of sizes, including very small and zero dimensions. It should also check that the caption text and colours, and the four level-knob colours for a given base colour, are unchanged.